The adapter config rejects a target kind of "ucsim". A simulated 8051 that runs under the ucsim console therefore cannot be chosen from the config at all. Accept "ucsim" as a valid target kind, so users can select that simulator the same way they pick qemu.

ParseAdapter reads the target block and then checks that target.kind is one of "cortex-m", "8051", "qemu" or "none". For anything else it throws a runtime_error that lists those four. A UcsimTarget now exists that starts ucsim as a child process and talks to its console over a local TCP port, but a config can never reach it, because "ucsim" fails this check. The fix is to add "ucsim" to the accepted kinds and to the error message, so the message still lists every valid value. I am keeping the plain chain of comparisons rather than building a table, because the check is small and local.

I still need to look at whatever consumes target.kind to confirm it builds a UcsimTarget for "ucsim". I also need to check which of machine, firmware and program that path actually reads. A test should confirm that "ucsim" parses, and that an unknown kind still throws with a message naming all five values.